Every command the gateway issues to the driver costs at least one more round trip: the issue's answer says nothing about the command, so the gateway always asks for its state even when it finished at once. After the greeting, every frame also carries a CRC behind its authentication tag, which adds bytes and a pass over every frame while detecting nothing the tag does not already catch. I want the answer to a command-issuing call to carry that command's state, so a command that settled at once costs no extra exchange. I also want frames after the greeting to end with their tag alone. Greeting frames keep their checksum.

Today `encodeFrame` always appends a CRC32 over header and payload. `FrameReader::nextView` always expects four more bytes after the payload and refuses the frame on a mismatch. `sealFrame` and `sealFrameInPlace` seal the payload and then append that same checksum after the tag. The replies are also thin. `appendReply` writes the method, the result and the arguments, and nothing more. So when a call issues a driver command, the gateway only learns the command's fate by polling `GetCommandState` afterwards. That poll is a full exchange, even when the driver finished the command inside the issuing call.

The checksum and the tag overlap. Once frames are sealed, any changed byte in the header or the ciphertext already fails the open. The CRC just costs time and four bytes per frame. Greeting frames have no tag, so they still need it. I will make the layout a choice. `encodeFrame` takes a `Layout` and appends the sum only for `Layout::Checked`. The reader checks `m_layout` before it counts the trailer or verifies it. The two seal functions stop appending it altogether, and their reserves drop the extra four bytes. `appendChecksum` stays for frames built in place that are still checked. I could keep the CRC and skip only its check on read. That would leave the wire cost in place, so I won't. Switching the reader's layout at the end of the greeting is the session's job, and that code still needs a look.

For the state, I need a way to know which methods issue a command. `commandArgument` answers that. It returns the index of the argument holding the command id for each issuing method, and -1 for everything else. The client probably uses that index to tie a settled state to its command. `appendReply` gains a `state` parameter and writes it as a trailing u32, but only for issuing methods. Fetches like `GetCommandState`, `DelCommand` and `GetDriveState` keep their old shape. `encodedSize` grows its base from 8 to 12, so this extra word still fits without reallocating.

The decoding has to move with it. `readArgs` currently insists on `r.atEnd()`, and a reply now has bytes after its arguments. So the end check moves out to the callers. `decodeCallInto` checks it after the arguments. `decodeReplyInto` first reads and matches the arguments, then reads the state for issuing methods and sets -1 for the rest, and only then checks for the end. A reply to an issuing method with the state cut off must fail, and so must one with trailing bytes. The service's `dispatch` will pass a state reference down into the model.

On the reader side I need to be careful that the sealed layout only drops the trailer. The magic, kind and length limits must still apply. A header that has arrived without its payload must stay incomplete, not garbled. The total becomes header plus length in the sealed layout, and the checksum offset is taken from `ChecksumSize` and not a bare 4.

Tests should pin several things. A sealed-layout `encodeFrame` is exactly header plus payload. A sealed reader reads it back, waits on a partial next frame, and still marks bad magic, kind or length as garbled. `sealFrame` output loses the four bytes and equals what `sealFrameInPlace` builds. The `commandArgument` table needs checking for issuing methods and for the non-issuing ones. Finally, an issuing reply round-trips its state, including -1, and a truncated or padded issuing reply is refused.